Message catalogue lookups in the card-reading code use bare numbers such as 131, 140 and 141. A reader cannot tell which message is meant, and a wrong number goes unnoticed. Each call should name its message by meaning so the code reads clearly. The wording users see must not change.

Today readCard reports two problems by catalogue number. If the icon image cannot be loaded, it passes 131 to noteReadMessage and shows message(131) followed by the icon path. If the pattern will not load, it notes 140 and shows message(140), then the pattern path, then message(141). The 140/141 pair also appears in the preview window's pattern painting, and other files use 142, 143, 184, 132, 1142 and 0 the same way. So I want one set of named identifiers used everywhere, not local constants in each file. I'll use Msg::CannotOpenImage, Msg::FileNotAccessibleStart and Msg::FileNotAccessibleEnd here. The names have to map to the same numbers so message() and noteReadMessage() return exactly what they return now.

The control flow in readCard stays as it is, and it still returns true after warning. I reflow the long showMessage call only to keep it within the line limit. A test should check that each named value resolves to the same catalogue text as the old number, especially the start/end pair around the file path.